When a command-link question is closed with Escape or the close box, the answer matches none of the links, so each caller falls back to its "any other answer" branch. For the shortcut and mapped-drive questions in the backup content frame, that branch adds the item: pressing Escape adds the shortcut itself or the mapped path, even though both questions offer "Annuler". Closing a question that offers to cancel should count as cancelling it, as it does everywhere else, so nothing is added. Questions without an "Annuler" link should behave as they do today.

Right now ShowChoiceEx works out the answer as the pressed button minus kFirstCommandLinkId. If that index falls outside the captions, the answer is kNoChoice. The header comment promises that kNoChoice matches no index, so callers treat a dismissal like "any other answer". That is fine for a neutral question. For the shortcut and mapped-drive questions in TBackupContentFrame, though, the fallback is to add the item, which means Escape adds "C:\rapport-lien.txt" or "Z:\Photos\". The current ClosedChoiceTest expects exactly that outcome. The cause is that a dismissal never maps to the link that means "cancel".

I could change each caller to treat kNoChoice as cancel. That spreads the rule around, and the next question with an "Annuler" link would have to remember it too. I will do it once, in ShowChoiceEx instead. When the answer is kNoChoice, I look up the "Annuler" caption among the buttons with std::find, and if it is there I return its index. I will name the caption kCancelCaption in the header and rewrite the kNoChoice comment to describe the new rule. This needs `<algorithm>`. The lookup runs only for a dismissal, so a real click on any link, "Annuler" included, gives the same answer as before. A list without "Annuler" still returns kNoChoice. If "Annuler" appears twice, the first one wins. Accepted and VerificationChecked are not touched by this.

For the tests, I will turn TaskDialogChoice's Escape/close-box test into a table. One case with {"un","deux","trois"} must still give kNoChoice. One case with {"un","Annuler","trois"} must give 1, for both Escape and the close box, with the dialog opened once. In ClosedChoiceTest, the shortcut and mapped-drive cases should now expect nothing added, with the names and a comment updated to say they cancel.